The C++ sources do not follow one consistent layout. Access specifiers sit flush left in some classes, several statements run past the line width the rest of the code keeps to, and one-line function bodies are written differently from file to file. I want every file formatted to one agreed style, with no change in behaviour, so that later reviews and history show real changes instead of whitespace noise.

In this JSON writer, `public:` and `private:` in the `Out` class start at column zero. The non-finite check in `write_float` packs the condition and the `throw std::domain_error` onto one long line. The `get_ref` calls with `std::conditional_t<consume, ...>` in the array and object branches of `write_value` also run well past the width used elsewhere. The other sources show the same drift: one-line bodies such as `Statement::~Statement`, long `sqlite3_*` calls, and test initializer lists that are hard to read at this width. Nothing enforces a style, so each file ends up however it was typed.

I mean to run one formatter over the whole tree with a shared configuration, rather than fix lines by hand. Hand fixes would drift again, and a config lets the editor and CI apply the same rules from now on. The style is probably a limit of about 100 columns, access specifiers indented two spaces, and short functions expanded outside class bodies while short member functions written inside a class stay on one line. The change must stay purely in layout. When `value.template get_ref<...>` is broken across lines, the `template` keyword and the template arguments must come through intact. Trailing comments can wrap badly, as the "room for a marker key" comment in `Statement::row` does, so that spot may need a second look. The existing tests, including the `JsonWriter` number and document checks, must pass unchanged. A formatting check in the build could then pin the style in place.